The records-equivalence test checks histories, states at a few fixed moments, and queries against a stored digest. It never checks the state each individual record produces along the path that ends at that record. A regression in per-record state construction could therefore go unnoticed. The test should cover that path for every record of every object and group, and it should fail if such a rebuild stops happening.

Right now HistoriesStatesAndQueriesReadAsBefore builds the combined list of objects and groups inside the loop over moments, Day(10), Day(40), Day(75.5) and Day(200). It loads each TObjectSet and mixes what it reads into digest, then checks the counts and a fixed digest value. What it reads is only state at those fixed times, so the state built at an individual record's own Idtor and RealTime is never exercised. I want one extra pass before the moments loop. For each object and group it loads the set, and for every record it uses a TStateTrack with SetPath(set, record->Idtor, record->RealTime), calls ConstructState, and mixes ExportState(false) into the digest.

I hoist the construction of `all` out of the moments loop, since both passes need it and it does not depend on the moment. Some records may not yield a path, so when SetPath fails I skip that record rather than fail the test. Skipping could silently hollow out the check, so I count successful builds and require built to exceed 300, in the same way states and ended are bounded. Because the extra mixing changes the digest, the expected constant has to be recomputed once and pinned to the new value.